The lifecycle run in the test host reports how long instances take to be created and destroyed, but it says nothing about memory. A reply whose headers never end once grew a host to gigabytes. We want the run to report the host's peak memory, so a test can check that such a reply is cut off without the host growing.

Right now `InstanceLifecycle::run` prints the median create and destroy times and the slowest destroy, all as key=value lines, and tests read them back by key. None of those lines tells a test how much memory the host used. The new test sets a host facing a service whose headers never end beside the same host facing a silent service, and compares their peaks. For that it needs a `peak_resident_mib` value next to `destroy_max_ms`.

I read VmHWM from /proc/self/status. It gives the high-water mark of resident memory over the whole run, not just the current size, so a spike during play still counts even after the memory is freed. The value is in kB, so I divide by 1024. If the line is missing, I return 0 rather than fail the run. This only works on Linux and probably needs `<fstream>`. The test checks that the endless-header host peaks less than 64 MiB above the silent one.